Writing ReplayGain tags after a file is written currently reads the whole output back and measures its loudness again, even when that sound has just passed through our hands. For long files this second full read is wasted time. When the loudness is already known from the write, it should be used instead of re-reading the file.

Today PatchTrackReplayGain always calls MeasureLoudnessInParts on file.PartPath(), splitting the read across patch.parts threads and placing the parts by patch.soundSeconds. The writer has every block of sound as it goes out, so it can sum loudness and sample peak then, block by block. The patch only needs a way to receive those facts. I'll give GainPatch an optional pointer to LoudnessFacts, defaulting to null. When it is non-null and its measured flag is set, I use it. Otherwise I fall back to the re-read. A pointer keeps every existing caller working without changes. Checking the measured flag covers a writer that never added anything.

The stop check after measuring stays in place, so a stop request still returns AVERROR_EXIT even when no read happened. The header needs to include Loudness.h, and its comment should say when the file is read again. Callers still need to be wired to feed the running sum and pass its Facts(). Tests should pin down three things. First, supplied measured facts produce the same gain and peak tags and skip the re-read. Second, a null or unmeasured pointer behaves exactly as before. Third, stop still wins.